The test file for the dialogs builds Object Properties records in two different ways. The shared helper that creates the "Plate" record wires up call-backs that do nothing and passes no browse call-back. The Enter-key test for Object Properties copies the whole initialisation with its own lambdas, so that it can count applies, helps, picks and browses. Tests that use the helper cannot see which call-backs fired, and the copy can drift from the helper. I want one shared way to set up the record, whose call-backs report to the test that is watching.

Today `initPlateRecord` clears the record and calls `mdInitObjPropDlg` with `objApply`, `objPick` and `objHelp`. `objApply` and `objPick` do nothing except return a constant, `objHelp` does nothing at all, and the browse slot is `nullptr`. The test `EnterPressesTheFocusedButtonOfObjectProperties` needs to know which button Enter pressed, so it skips the helper. It makes its own `mdInitObjPropDlg` call with captureless lambdas that bump counters on `ObjectHost::current`. That struct is declared far down the file, just before this test, so the helper's functions could not refer to it even if they wanted to.

My fix moves `ObjectHost` and its static `current` pointer above the call-back functions. Then `objApply`, `objPick` and `objHelp` record into it, and a new `objBrowse` pushes the browse kind and returns 0, meaning it chooses nothing. The helper passes `objBrowse` where it now passes null. The Enter-key test can then call `initPlateRecord(r, &list, 0)` and drop its copied argument list. Every argument it passed already matches the helper's defaults: the colour 0x336699, the name "Plate", and the numeric tail 0, 30, 1, 5, 50, 0. So that test keeps the same record.

The functions only record when `ObjectHost::current` is non-null. Other tests that call the helper never set it, and they must keep working with inert call-backs instead of dereferencing a null pointer. The lambdas being replaced dereference `current` with no check, which was fine only because that one test always set it first.

The risk to watch is the browse slot. It is no longer null for every test that uses `initPlateRecord`. If the dialog enables or hides a browse control depending on whether that call-back exists, other tests may now see it enabled. I need to check how the dialog treats a null browse function against a real one. Because `objBrowse` returns 0 and does nothing, a click on browse should still leave the record unchanged. Also, `ObjectHost::current` is a static that the Enter-key test points at a stack local. It probably should be reset afterwards, or a later test that uses the helper would write through a dangling pointer. I should check whether the test clears it and add a reset if it does not.

The existing Enter-key test already checks applies, helps, picks and the browsed kinds through its `Check` functions. Once it runs through the helper, it should pass unchanged, and that confirms the shared call-backs count the same way the lambdas did. The other Object Properties tests should also run to make sure the non-null browse call-back changes nothing they rely on.